The console commands that take numeric arguments go through a separate helper that does the count check and the parsing, and that helper has only one caller. Fold this into the command registration so the rule reads in one place. The behaviour users see must not change.

Today `Add` registers a console command whose lambda calls `Numbers(args, 1, numbers, values)`. `Numbers` returns false when `args.Count() < first + count`; otherwise it parses each argument with `atof` into a float array. On false, the lambda prints "%s: %i numbers wanted"; otherwise it calls `run`. The helper's generality (an arbitrary `first`) is never used, since `Add` always passes 1. I will fold the check and the loop into the lambda. It will check `args.Count() < 1 + numbers` and return early after printing the message. Then it fills `values` and calls `run`.

The bound, the message and the parsing stay exactly the same, so the outcome for any argument count is unchanged. The `values` buffer still holds 9 floats. Callers must still keep `numbers` at 9 or below, and I should check the registrations to confirm this. A test should pin down two things: one argument too few prints the "numbers wanted" message and does not run the command, and an exact count passes the parsed floats to `run`.